The modal-dialog login tests are flaky. Scripted steps sometimes act on a dialog before it has become the active window, so focus and keystrokes go astray. On slower machines the stuck-dialog timeout rejects dialogs too early. The tests should pass reliably regardless of timing.

The polling helper takes QApplication::activeModalWidget() and runs the next scripted step as soon as the widget's objectName matches the expected window. A modal widget can already be reported before it is the active window, and until then focus and key delivery are not settled. That is why a step that types into a field or reads focusWidget() sometimes misbehaves. I'll add a w->isActiveWindow() check to the match condition, so a step runs only once the dialog is active. An unmatched tick still falls through to the idle counter. Waiting longer means the counter can run out on a slow machine, so I'm raising the limit from 300 to 600. Going by the poll interval, that is roughly three seconds.

In the login test, Escape is currently sent to frm->focusWidget(). That can be null, or some unexpected widget, right after backspacing clears the name field. Sending the key to the dialog frm itself delivers it straight to the dialog without going through the focus widget, so Escape still reaches the dialog and closes it. The test should confirm that the dialog closes through this Escape rather than through the stuck-dialog reject.